The service model only knows its built-in fonts, so it cannot show the fonts actually installed on the machine. It should be able to take the catalogue read from the machine instead. Each font needs a stable id, and duplicates should be dropped. For each font file it should also keep the path, so callers can later find the file behind an id.

Today TServiceModel keeps its fonts as TFont entries: the TFontInfo, a resource-error flag and a library id. They are filled from the built-in set, and there is no way to replace them with what the catalogue reads. I want three operations. One empties the list. One adds a single catalogue font from family, style and file and returns its id. One looks up a font together with its file. That lets the catalogue code (catalogue.h) drive the model one font at a time without the model knowing how enumeration works. Each TFont gets an fFile string, in UTF-8, that stays empty for built-in and enumerated fonts.

I derive the id with featureblocks::StableFontId so it survives restarts and rescans. The key is the file path for file fonts and "family/style" for enumerated ones. If an id is already listed, the second font is skipped, and the add probably still returns that id. The lookup returns false for an unknown id. An empty file string means no file is known. Tests should pin down stable ids, skipped duplicates, and the file coming back empty versus set.